Several windows and dialogs each carry their own copy of the same catch-everything wrapper. It turns an escaping exception into a "Fehler: …" message instead of letting it crash the event loop. These copies differ in small ways: the node-edit dialog uses fehlertext(e), while the others use e.what(). I want one shared behaviour, so that error reporting stays consistent and is maintained in one place.

Today KnotenBearbeitenDialog::Button1_Pressed wraps KnotenPositionÄndern and the window close in its own try/catch. It shows "Fehler: " plus fehlertext(e) for std::exception and "Fehler: unbekannter Fehler" for anything else, and it only does so if haupt_ is still alive. VantrelFenster::sicher, KraeftePlanFenster::sicher and Komponentenliste::Sicher repeat the pattern, but they build the text from QString::fromUtf8(e.what()). I'm putting one helper in a shared header. It takes the action and a callback that receives the finished message text. That way each caller keeps its own way of showing the message: haupt_->ZeigeMeldung guarded by the null check, the window's own ZeigeMeldung, or m_.ui().ZeigeMeldung.

I'm not making one class forward to another class's sicher, because the dialog may outlive haupt_. Inside Komponentenliste the member is also called Sicher, so the call there must be qualified as vantrel::Sicher. I still need to decide which text conversion the helper uses, fehlertext or fromUtf8, so that no caller changes its message without meaning to. Tests should check both message forms, and that the dialog stays open and shows nothing when haupt_ is gone.